When a device sends data hundreds of times a second, every received line is announced to the history, dataset and float list views as a separate row insertion. The views relayout and repaint for each line and the interface bogs down. Views should be told about new lines, and about clears, at most once per screen refresh. Saving, counting and reading lines must still see each line the moment it is recorded.

Right now every append in HistoryModel runs beginInsertRows and endInsertRows around a single row, and clear resets the model right away. rowCount simply returns count(). So the views always match the records exactly, but they pay one insertion per line. I want the record to stay immediate, so that count(), lineAt() and saving are unchanged. Only the announcement to the views should be deferred. To do that, the model tracks shownRows_, the rows the views know of, separately from the records. rowCount reports shownRows_. In the deferred mode, appends and clears only note that something is waiting, and they emit waitingForAnnouncement once until announceWaiting() runs. That call then sends either one reset, if a clear is pending, or one insertion covering shownRows_ to count()-1. Main_frm connects the signal to a refresh pacer and announces on the tick. The alternative of batching inside the pacer is worse, because only the model knows which rows the views have seen.

The edge cases are several. After a deferred clear, the views still hold old rows, so data() must return nothing for rows at or beyond count(). removeLast must not announce the removal of a row the views never heard of, or of any row while a reset is pending. Turning deferral off has to flush what is waiting first. A randomized test under QAbstractItemModelTester should pin down the consistency of rowCount against the signals, readable rows, count() tracking every append at once, and far fewer waiting signals than lines.